The accent colour picker in Preferences opens the stock Qt colour dialog, which does not sit well with the rest of the app: its fields can come out lower than their text needs and clip it. Pressing Return in one of its fields, the hue field for example, should take the colour just as OK does. The picker should behave like the app's other dialogs while keeping today's accent rules.

Today the pick-accent button's handler calls QColorDialog::getColor, starting from the typed accent if it parses and from Theme::accent() otherwise. It writes the result back only if the colour is valid and either a colour was typed or the user changed it. That way, taking the default unchanged keeps the field empty. A cancelled getColor returns an invalid colour, which that check already drops. The static call gives me no say over how the dialog is built, so I am moving to the project's own ColorPickerDialog, which probably wraps a QColorDialog inside it.

With a dialog object I run exec() myself and return early unless it is accepted. Then I read currentColor(). The validity and "changed or typed" condition stays as it is, so the empty-field default still holds. The QColorDialog include goes and ColorPickerDialog's comes in. The round-trip test must now find a ColorPickerDialog as the modal widget. It should check that the picker opens at Theme::accent() and that pressing Return in the inner hue spin box accepts, with hue, saturation and value giving the same colour back, so the default is kept. A window-texts case for the picker should check that no field is squeezed below its size hint.